When a memo write fails part way, for example on a full disk or an I/O error, the memo file is left inconsistent. Blocks that were taken are referenced by no chain, and sometimes the free chain's head points at a block that is in use. A write that fails before the record itself is written can also leave the record's old memo value already freed or half overwritten. After any failed memo change, the closed table should check clean. No block should sit outside a chain, and a record whose write failed should still hold its old value intact.

Today `RewriteValue` walks the kept blocks and writes each one with `WriteBlock` as it goes. It reaches the continuation through `WriteChain` only at the last kept block. If a write fails midway, the earlier blocks already carry the new header and payload while the later ones still carry the old, so the value is neither old nor new. `WriteBackBlobs` also calls `FreeValue` on an emptied value at once, before the record that drops the reference has been written. If that record write then fails, the record still points at a freed chain. In both cases nothing brings the blocks back onto the free list.

I'll reorder the rewrite. First I read and check every kept header before writing anything. Then I write the continuation into free blocks, which leaves the old value whole until it is linked. Last, I write the kept blocks in one `WriteAt` per run of consecutive blocks, so a value written whole lands in a single call. That makes `WriteBlock` unused, so it goes. For emptied values I only remember the first blocks in a list. A new `FreeReleasedBlobs` frees them after the record is written. `PostChange` and the test helper `SetText` must call it at that point. It must not throw over a change that has already finished. If freeing fails, no record references those chains any more, so handing them to relisting is enough.

I won't try to undo every partial step. I'll add a repair pass, `RelistFree` on the blob file. It takes the first blocks of every live record's present memo fields, treats every block not reachable from them as free, and writes the free chain anew in ascending order. It compacts at once if the list grows longer than an open accepts. The engine's `RelistMemoBlocks` gathers those firsts from the raw records. `RecoverAfterFailedWrite` runs it. So does `Insert` when the undo succeeded but memo blocks may have been taken. If it fails as well, a flag retries it at `Close`, and `CloseFiles` clears the flag and the pending list.

The test injects a failure on the Nth write of each memo change, for N starting at 1, until no fault fires. It covers inserting with a long value, growing, shrinking and emptying a value, on records with and without one. After each run the closed table must pass the file check, and the record's memo must be either the old or the new text.